The command-line tool cannot reuse comparison settings. Every run has to repeat the reading, field and result options, and a setup cannot be kept for later. Users want to load settings from a .korvel comparison settings file, where the command line takes priority, using `--settings FILE`. They also want to save the current comparison's settings with `--save-settings FILE`, where overwriting needs `--force`.

RunCli currently parses the options and handles --version. It then copies "-" input and builds a NotifierPrompter, the global SettingsStore and a CompareSession. Nothing reads or writes a per-comparison settings file. ParseCliOptions now defers CheckFieldNamesAllowed and CheckCombinations when settingsPath is set. So RunCli must apply the file right after the --version early return and before input is opened. Only then are the merged options complete, and ApplySettingsFile can probably run CheckOptions itself. Any failure goes through UsageError with the reason.

Saving needs a prompter, probably for the overwrite or --force question. So I call SaveSettingsFile after the NotifierPrompter exists and before the global settings load. It works from o.applied, which records values as written. Tests should check several things. Command-line values must override file values. A bad combination that shows up only after merging must fail with a usage error. Saving must refuse an existing file without --force. The saved file should hold only options that InSettingsFile accepts.